LogCallback routes external log messages to our logging functions through a four-branch switch that repeats the same long call for each severity. That is verbose and easy to get out of sync. Make the routing compact, with identical behaviour for every level.

Right now LogCallback returns early on a null text. Otherwise it switches on level: 1 goes to logDebug, 2 to logInfo, 3 to logWarn and 4 to logError. Every branch passes the same arguments: LogManager::instance(), __FILE__, "LogCallback", __LINE__, "%s" and the text. Any other level falls to the default and is dropped. Because the four calls differ only in which function they call, I'd rather keep a static constexpr array of function pointers indexed by level - 1. I'll do that instead of, say, a helper that takes a level and still switches inside it. All four log functions come from the same macro, so they probably share the variadic signature (LogManager*, const char*, const char*, int, const char*, ...). That lets one pointer type hold them all.

The bounds check is what matters most. The range stays inclusive from 1 to 4, and the bounds check has to run before the array is indexed. Out-of-range levels must still be ignored, including 0, negative values and 5. A test should pin that each level from 1 to 4 reaches the right severity, and that a null text or an out-of-range level logs nothing.